The extract's round-trip check is now split so the optimize data can be read ahead of time and the later half of the items compared on a second thread. The fuzz harness only checks the single-threaded result. It should also confirm that this split path reports the same lost strings, at the same items and indexes, for the same reasons.

Today CheckLostStrings in the fuzz harness gets the lost strings through the plain round trip. It checks them against the expected item and index pairs and checks that each has a reason. The extract now runs the round trip differently. It calls EncodeOwnTexts, then LoadOptimData when optimizing, then Check with a beside runner that hands work to another thread. Nothing fuzzes that path, so a divergence would go unnoticed, for example a refused optimize data read that is kept for later, or a mismatch where the two halves of the items meet.

I'll build a second TRoundTrip on the same set and originals. I'll call LoadOptimData only when optimized, which mirrors the extract. Then I'll pass Check a runner that returns a std::launch::deferred std::async future. The header allows a deferred future, which keeps the fuzzer single-threaded and deterministic while still driving the from-the-back comparison. The test must pin the same count, and for each position the same Item, Index and Reason string, since the header promises an identical result. That means adding the functional and future headers.